The cursor readout's Manual Velocity works out a comparison shot's move in the document's units and plan, not the shot's own. A shot recorded in another unit system reads a velocity different from what it shows alone. Each shot should be worked out as it reads alone, then shown in the document's units.

At present the readout row carries only a storedToDocument count ratio. The move is divided by the document's displayFactor, and the document's plan drives the velocity. ViewReadoutSource::ConvertVelocity already handles this correctly: it builds a distance ratio and a velocity ratio between the shown units and the shot's own, meeting in transducer counts. But it builds those ratios inline. I'll lift the two ratios into the header next to GetUnitSystemInfo, as ShownDistanceRatio and VelocityRatio, so that both places share one formula and cannot drift apart.

Each ratio takes two UnitSystemInfo values, from and to, and gives 1 between the same system. A caller builds the "shown" side from the globals, and the readout builds it from the document's record. The readout rows then need the shot's own plan pointer and UnitSystemInfo in place of storedToDocument. The document row uses record.plan and the document's units.

A test should pin down three things. A same-system shot keeps its old result. A ratio of 1 holds for identical infos. An English shot in a Metric document reads the velocity it shows alone, converted.